The simple amortization calculator has no way to enter a loan's prepaid fees, and it shows no Truth in Lending figures: APR, finance charge, amount financed and total of payments. Users need these figures on screen, with a choice of the US or EU APR method.

Today the window's header declares a totals box of six labels, annual and running, and nothing more. The buffer can already compute a disclosure for a given fee and APR method, but the window has no fees field and nothing that shows the result. Fees were carried only in a separate PrepaidFees money value. I am moving them into the record as Fees so that they are edited, copied, reset and saved like Points, and so the schedule record reads from and writes to that same value. On the window side I am adding a Disclosure group box with four labels and a method combo box, placed above the totals. I also need a showDisclosure step, which should probably run wherever showTotals runs. Putting the method on the buffer means it is saved along with the last calculation.

The buffer returns no disclosure when there are fewer than two rows, or when the rate solve throws an EQuorvantError. In that case the labels must be blank, not hold stale values. For tests I am adding a public disclosureText(row) accessor, matching totalText. A test should check that the labels are blank with no schedule, show the figures after a calculation, and change when the combo box is switched to EU.